The polynomial core still reaches into the simplifier's arithmetic layer. It uses the simplifier's helpers to build terms and quotients, and it keeps `poly::degree_of`, a thin alias of `degree_or_zero`, plus some coefficient helpers. The polynomial code should stand on the core expression layer alone, so that the layering stays clean. The test for the general division rule must keep checking the same degrees.

Right now the dense conversion and `polynomial_long_division` build their results with `simplify_power`, `simplify_multiplication` and `simplify_addition` from the simplify arithmetic headers. They also call `poly::degree_of`, which is only an inline forward to `degree_or_zero`. `divide_coefficients` and `negate_coefficients` sit in the header too, and they probably have no callers left, though I need to confirm that. I'll build with `Expression::pow`, `Expression::mul` and `Expression::add` and keep the `.simplify()` calls where they already are. I'll take the exact-number helpers from the core expression header and build coefficients with `notation::integer`. The alias goes away, and callers use `degree_or_zero` directly.

The general-rule test in the dense-polynomial tests calls `poly::degree_of`. It needs to switch to `degree_or_zero` and still pin down two results: degree 2 for 3·y·x² + x, and degree −2 for x⁻². The leading-coefficient checks stay as they are. The point is that removing the alias changes nothing in how the division rule compares degrees.